Probing a file with `ffmpeg -i` sometimes reports the wrong duration or stream description, or fails on files that play fine. Audiobooks and rips carry thousands of tags and hundreds of chapters, and the stream lines can fall past the start of the output that is kept. A tag like "title : Duration: unknown", a tag holding "Stream #0:0: Video: x", or a file name containing "Duration: " or line breaks can be taken as the file's own facts. The probe should read only the first input's real duration and stream lines, whatever the output's length, with bounded memory.

Right now `parse` takes the whole output as one string. `forEachInputLine` looks for "Input #0" anywhere in it, or starts at offset 0 when it finds none. It then walks lines until the next "Input #", "Output #" or "At least one output". Inside that range the first line containing "Duration: " anywhere is taken as the duration, and that includes the header line, which carries the file name. Any line whose trimmed text begins with "Stream #" and contains "Video:" or "Audio:" counts as a stream. Metadata values are never excluded. So a title tag reading "Duration: unknown", a name like "talk Duration: 2.mp4", or a tag value shaped like a stream line all get read as facts. The caller also caps what it keeps at kMaxOutput, so in a file with many tags and chapters the stream lines can simply be cut off.

Raising the cap only moves the problem. Instead I want the parser to accept output in pieces, keep only the current line, and remember just the facts it needs. `feed` appends to a pending buffer capped at kMaxLine, so a 3 MB tag line is truncated rather than held. Each completed line goes through `takeLine`, and `finish` flushes any last line that has no newline. The static `parse` remains as a wrapper around constructing a parser, feeding it and finishing. The probe loop then feeds every pipe read straight into the parser and never builds the output string.

Section tracking becomes explicit: BeforeInput, InputName, Input and After. Entering the input now requires a line that starts with "Input #0, ". That changes behaviour: output without such a header used to be scanned from the top, and now it yields a failure. That matches "only the first input counts", but it is worth knowing. Metadata blocks are skipped by indentation. Once a trimmed "Metadata:" line is seen, every following line indented deeper than it is ignored, which covers continuation lines too. The duration is read only from a line whose trimmed text starts with "Duration: " at an indent of 2 or less, and only the first such line counts. When that first line has no "." within 9 characters, the result fails instead of scanning on. Stream lines must start with "Stream #0:" or "Stream #0.", so streams of other inputs cannot slip in.

File names containing line breaks split the header over several lines, and those lines could look like duration or stream lines. To step over them the parser needs the input name, so the constructor takes it. The caller probably supplies it by taking the argument after "-i". When the name contains '\n' I build a needle "from '<name>':", replacing control bytes below 0x08 and from 0x0E to 0x1F with '?', as ffmpeg's log does. Header lines are then gathered until the needle appears. If the gathered header grows past the needle length plus kMaxLine without a match, this is not our file's answer, and I move to After so nothing counts. Names without a newline keep the one-line header path.

The parser now holds state, so it is no longer a pure function: one parser belongs to one probe. The header comment needs to say this, and to describe the section rules and the bounded-memory guarantee. `secondsOf` and `millisOf` stay unchanged. The probe's debug dump of the full output can no longer print the collected text, so that part of the caller needs a look.

Tests should build output with around 2000 tags and 150 chapters before the streams and check the duration and description. The same output fed in 1-byte and 7-byte pieces must give the same result. A multi-megabyte tag line must not hide the facts that follow it. A metadata title containing "Duration: unknown" must not beat the real line, and neither may a file name containing the marker. A name containing newlines should also be covered.